Tool windows must always have a pixel-drawn client area, because the frame placement that positions and repaints them requires one. A new tool window built from Qt's own widgets, such as a conflicts list, cannot be opened or placed the way the other tool windows are. Placement should also work for frames with no such client.

Today FramePlacement holds a ClientArea reference. On every Expose after the first, when the QWindow is exposed, it calls client_.Invalidate() so the client paints afresh. A window made of ordinary Qt widgets has no ClientArea at all, and Qt repaints those widgets itself, so there is nothing to pass. I am changing the constructor to take a ClientArea pointer. In the header I am holding it as a QPointer, so a client destroyed before its frame also reads as null. The expose handler then invalidates only when client_ is not null. The alternative would be a dummy ClientArea for widget windows, but that is wasteful and misleading.

The callers change with it. MainWindow and the test's RecordingWindow pass their client pointers. OpenToolWindow takes the client from PixelClient(), which may be null. It skips the HasImage memory check when there is no client, and sets the view slot only when the kind has one. A test should open a widget-only frame and expose it repeatedly without a crash. Pixel windows should still repaint on a second exposure.